Joining a multi-volume package today reopens the setup's own file and the work folder by name, so whatever those names point to by then is what gets used. Joining should read volume 0 from the file the setup was started with and write the joined archive into the work folder that is already held open.

Right now joinVolumes takes only paths. It builds the joined file's path from the work folder name, calls ensureWorkFolder by name, and creates the file with createFileReplacing. For every volume, including the first, it opens the volume by name derived from ownPath, and at the end it reopens the joined file by path. I want it to also take the already-open package descriptor and the work folder descriptor. Volume 0 is then copied from packageFd after seeking to 0, and the joined file is created and reopened relative to workFolderFd. Later volumes still have to be found by name, since only the running program's own file is open. The caller in joinPackage passes run.packageFd and run.extraction.workFolderFd.

This test in the volume round trip already has an open fd that has been read through both headers. That is exactly the case where the seek back to 0 matters, and passing it checks the case. It also passes state.workFolderFd. The test should still see exactly one prompt, for disk 3, and the joined Pakorix.pkg should match the built bytes byte for byte.